Squashing a JPEG currently needs the whole picture decoded into one pixel buffer before the size bounds can be worked out. The final encode then throws the bounds' DCT work away and has libjpeg transform and count everything again. For very large inputs this costs a lot of memory and time. I want a JPEG input to be decoded in bands straight into the size bounds, so the full picture is never held at once. The final encode should then reuse those coefficients and symbol statistics in a single output pass.

Today JpegSizeBounds is built only from a cDIBSection. Its constructor sizes the coefficient storage and splits the MCU rows across the pool. Each part then runs precompute, which reads scanlines from the DIB's bottom-up bits using height - 1 - sy and the DIB's stride. The per-part histograms are summed into the cumulative counts. Everything after that, HuffmanBound included, works only from the stored coefficients and those counts. Once the constructor returns, the pixels are no longer needed.

That means the pixels only have to exist while precompute reads them. A JPEG decoded band by band could feed precompute directly, if precompute did not insist on a whole DIB. So I am replacing the DIB with a plain row view, PixelRows. It carries a top pointer, a signed stride, width, height, bytes per pixel and the index of its first row. The existing DIB path becomes a view with a negative stride. ConvertRow will need the pixel size passed through, so I still need to check that it handles 3- and 4-byte pixels. The constructor's shared setup and the histogram merge move into Impl so two constructors can share them.

The second constructor takes a size and a feed that pushes bands of rows. I could collect the feed's rows into a whole-picture buffer and call the first constructor, but that defeats the purpose. Instead I use two band buffers of 64 rows each, which is four MCU rows. While the pool transforms one band, the feed fills the other. Bands always start on a multiple of 64, so each one covers whole MCU rows, except the last. For the last band, endMcu becomes mcuRows once the band reaches the picture height, so the final partial MCU row gets padded as before. Each buffer keeps its own histogram across all the bands it carries, and the two are merged at the end.

There are several edge cases. Rows arriving with 3 bytes per pixel are widened to 4 per pixel. A worker's exception is captured under a mutex and rethrown only after both bands finish. If the feed itself throws, both bands must still be waited for before rethrowing, because the workers capture locals by reference. An empty size or a null view is rejected with invalid_argument.

For the encode, libjpeg can take coefficients through jpeg_write_coefficients if its virtual-array access is redirected. So I add Width, Height, BlockColumns, BlockRows and a QuantisedRow. QuantisedRow splits the divisors into separate arrays so the loop vectorises with an avx2 clone, and it writes each block back in natural order. I also add Counts, which returns the DC and AC symbol counts that jpeg_gen_optimal_table needs. HuffmanBound already counts every symbol when it does not stop early. I record those statistics and the quality only on that full path. Counts calls HuffmanBound again if the recorded quality differs. The initial quality of 0 only works as a "none yet" marker if 0 is never a real quality, which I should confirm. Squash gains the JPEG path, and callers of the old DIB constructor need PixelRows::Of.

Tests should check that the streaming constructor gives the same bounds and Counts as the whole-picture one. They should cover sizes that are not multiples of 16 or 64, heights below one band, and both 3- and 4-byte input. QuantisedRow should match libjpeg's own quantisation. An encode that uses the optimal tables built from Counts should match optimize_coding byte for byte. A feed or worker that throws should propagate the exception without hanging.